The test for closing the main form, which checks that a failed save the user asked for stops the close, does not match the project's code formatter. Its expected-messages assertion runs past the column limit. The test should be formatter-clean, so format checks stay quiet and later diffs contain only real edits. Its behaviour must not change.

In this test, the final EXPECT_EQ on TakeMessages() aligns its arguments under the opening parenthesis. At that indent, the first expected entry runs past the column limit. That entry is the Zentrix 64 confirmation built with ToQString and first.Bytes(). The formatter's preferred layout breaks straight after "EXPECT_EQ(" and indents every argument one level. That keeps the vector literal and both ShownMessage entries on lines that fit.

I could shorten the line by pulling the expected vector into a local or splitting the string literal. But that changes how the test reads for no gain. I would also risk a typo in the double-spaced "Has changed. Save Changes?" text. So I keep every token as it is and only move where the lines break. The same reflow probably applies to other test files, which a formatter pass would touch too. No new test is needed. The existing one must still pass unchanged, and a formatter check over the file should report nothing.